In best quality, when borders are constrained, the 5e9-weighted constraint planes on border vertices leave rounding noise in pair errors far larger than the true cost of most contractions. Pairs near a border then get ordered by that noise. Today, best falls back to standard placement for any pair touching a border vertex. What's wanted is this: best keeps exact, meaningful errors near borders, and a border vertex still never leaves its border line. This should hold whatever the constraint weight is.

Right now `PlacementOf` hands a pair `SimplifierQuality::kStandard` whenever best is active, borders are constrained and either vertex is in `boundaryVertices`. That pair then gets only the golden-section segment point. Staying on the segment was the only thing keeping the border vertex on its line, because the minimiser answered to the heavy constraint planes alone. I want to lower best's constraint weight to something that keeps the error measurable. But then the quadric can no longer be trusted to pin the border, so the target choice has to do it. A fallback flag isn't enough: I need a set of allowed places. I'll write `TargetChoicesOf` to return that mask, which goes to `UpdatePair` along with `quality_`. Outside best, or when borders aren't constrained, it allows anything. If exactly one vertex is on the border, the target stays at that vertex. If both are, the pair may land anywhere on the segment only when a-b is a border side. Otherwise the target is only at one vertex or the other, since a chord between two border vertices would cut across.

`IsBorderSide` counts the triangles in a's fan that also contain b, and exactly one means a border side. `SettleContraction` also has to insert the surviving vertex into `boundaryVertices` when it absorbed a border vertex, or its later pairs would lose the constraint. Tests should pin down a few things. A border vertex's pairs in best never move it off its line. A non-border side between two border vertices contracts only onto an endpoint. Standard quality is unchanged.